The magnifier's tests promise more than they check. The fan test only asks that every traced point is finite. A wrong hit far from any face, or a line that wraps round when converted to pixels, still passes it. The face test tries only exactly horizontal rays at a parabola. It never tries rays a hair off horizontal, and those are the ones that break the usual root. I want the tests to demand that each traced crossing lies on a face's curve, and that every drawn line keeps its ray's direction across the fan's phases.

Right now the fan test walks all sixteen left and right shape pairs over a grid of start points, stepping x by 37 and y by 41. It uses a single fixed phase of 0.3 and asserts only that each point's coordinates are finite. The intersection test passes a parabola two directions, {1, 0} and {-1, 0}, from (50, 230). It demands the hit stay exactly on row 230, within 1e-9 of FaceRowX. Neither test would notice a crossing that is finite but nowhere near the curve.

The worry is the parabola with a nearly horizontal ray. Solving for the ray parameter gives a quadratic whose leading term goes with the square of d.y. When d.y is tiny, the textbook root subtracts two nearly equal numbers and loses everything. The result can be a point far off the face, or none. So I try d.y at 1e-15, -1e-12 and -1e-6 with d.x of 1, and 1e-9 with d.x of 2.5, so a direction that is not unit length is covered too. These sit beside the two exact horizontals. Such a ray no longer meets the face exactly on row 230, so demanding p.y == 230 is wrong. I loosen the row and the x check to 1e-3 and make the real demand that the point lies on the curve.

For that I want a distance from a face that does not care which shape it is. For a parabola x = a y² + b y + c, and for the ellipse, I divide the residual by the gradient's length. That is first order, which is plenty near the curve. For a circle the distance is exact: the distance to the centre minus the radius. A flat face is the vertical line at kCx. This works better than comparing against FaceRowX, because a tilted ray legitimately lands off its starting row.

The fan test then becomes stronger in two ways. First, every point except the last must be within 1e-6 of one of the two faces, whichever is closer. That is looser than the single-crossing bound, probably because errors build up over a chain of refractions. I also step the phase through 11 frames using NextFanPhase, starting from 0, instead of the one fixed phase. To keep the run time reasonable I widen the grid to steps of 53 and 47.

Second, the lines have to be checked as the drawing library receives them. I feed each path through demo::PixelPolyline, calling Start and then LineTo. The next line starts from the returned end, since the library starts the next line where a cut one ended. I compare each drawn segment's direction with the real segment's direction. Lines shorter than 200 pixels are skipped, because rounding each end can turn a short segment a long way. At 200 or more, half-pixel rounding turns it by less than a sine of 0.01, and that is the bound. A positive dot product catches the wrapping case, where a nearly vertical edge line ends tens of thousands of pixels out and would otherwise fold back onto the screen.

This file needs pixel_coord.h for the polyline and <algorithm> for std::min. The header comment should mention the lines as well. The intersection and conversion code must satisfy these tests: a root that survives cancellation, and line ends drawn back along the line instead of wrapping. I add failure messages that give the shapes, frame, start point and theta, so a failure can be found again.